When the dump ends (for example when --duration expires), frames written or received during the final moments, including while the channel is closing, never get printed or counted. With a fast periodic transmit list, the "frames out" total and the printed OUT lines fall short of what actually went on the bus. Every frame that was traced should be printed and counted before the summary, unless the --frames count was already reached.

Today the main loop calls SendPeriodic, then walks the trace from `shown` up to the count it reads at the start of that pass. It prints each item, counts outgoing frames in `framesOut`, and stops early once `framesIn` reaches `o.Frames`. After the loop exits, the code flushes stdout and calls `adapter.Close(0)`. Anything added to the trace after the last pass is never printed or counted. That covers a periodic frame sent in the same tick the loop decides to stop, and anything the close itself produces. The stderr summary therefore undercounts.

I'll pull the print-and-count walk into a lambda that returns true when the --frames limit is hit. The loop uses that result as `reachedFrames`. After `adapter.Close(0)` I call the lambda once more, then flush and drain the log. I skip that last call when `framesIn == o.Frames`, because the run stopped exactly at the requested count and printing further entries would break --frames. Incrementing `shown` before any early return keeps the index right. The test should run a 1 ms periodic list with a short --duration and check three things: the number of OUT lines equals the sim's received frames minus the probe, "frames in: 0", and a matching "frames out" count.